Ogg music with more than two channels does not play properly. A file's format is chosen as mono for one channel and stereo for everything else, so a 4-, 6- or 8-channel file is handed to OpenAL as stereo and sounds scrambled. Files of 3, 5, 6 or 7 channels can also fail partway through a read. Files of 1 to 8 channels should play, on the device's own multichannel format where it has one and mixed down to stereo otherwise. Files that cannot be played correctly should fail with a clear error, not play as noise.

Right now N_OggStream::Open sets m_format to AL_FORMAT_MONO16 when ov_info reports one channel and to AL_FORMAT_STEREO16 otherwise. Fill then passes whatever ov_read produced straight into the buffer. For three or more channels, that interleaved data is labelled stereo, so the channels get paired up wrongly and the playback is garbled. The existing test shows the gap: it checks decoding only when there are at most two channels, and for three channels it just expects STEREO16 without looking at the samples.

The failures partway through come from piece sizing. Fill asks ov_read for kPieceSize - filled bytes into a char array. The decoder hands out whole frames only, and a frame is 2 * channels bytes. When kPieceSize is not a multiple of the frame size, which is the case for 3, 5, 6 or 7 channels, the last request of each piece is smaller than one frame and the decoder has to refuse it. I'll round the room down to whole frames, so room = kPieceSize / frameBytes * frameBytes. I'll also read into an int16 array so each piece can be converted in place.

For choosing the output format, the obvious shortcut is a lookup table from channel count to enum, but that breaks on two fronts. Not every device offers the multichannel formats, and 3- or 5-channel files have no direct format at all. So I'll go through ChannelLayout. Choose(channels, false) gives the stereo mix-down and fails above kMaxChannels. When AL_EXT_MCFORMATS is present, Choose(channels, true) gives the multichannel layout, and I keep it only if alGetEnumValue finds its format name. A failed name lookup can leave an AL error set, so I clear it with alGetError afterwards. Each piece then goes through m_layout.Convert before it is uploaded. Channel counts above the maximum must throw before any buffers are generated. ov_clear must also close the file first, because IsOpen has to report false afterwards.

Chained Ogg files are a separate edge case. ov_read reports which link it read from, and a later link can have a different channel count. The layout is fixed at Open, so a stereo link after a mono one would play as garbled mono. Supporting a channel change mid-stream would mean swapping the layout and format while buffers are still queued. I'd rather throw a clear message as soon as a decoded link's channel count differs from m_layout.Channels(). The header also needs to change: it has to include the layout, keep an m_layout member that defaults to stereo, and describe Format as mono, stereo or multichannel.

The test should loop over every count from 1 to 8 and compare Format against alGetEnumValue of the expected name. The expected names are MONO16, STEREO16, QUAD16, 51CHN16, 61CHN16 and 71CHN16, with 3 and 5 channels staying on STEREO16, presumably because there is no native format for them. Those expectations assume the test device has the extension, which probably needs a check. For each filled buffer, the test should assert AL_CHANNELS equals the output channel count, AL_BITS is 16, the size is at most kPieceSize and a whole number of frames, and the frames sum to 22050. A throw from Fill should be reported as a failure instead of escaping the test.

Two more tests are needed. The first should open a 9-channel file and expect the message "Could not open Ogg stream. 9 channels are more than 8.", with the stream not open afterwards. The second should build a chained file from tools::EncodeOggVorbis: mono first, then stereo with a different serial. It should expect the mono format at Open and the channel-change error from repeated Fill calls. Capping that loop keeps the test from spinning forever if the check never fires.